Parameter knowledge is scattered today. The engine keeps its own table of names, ranges and curves. The editor panel hard-codes the unit suffix for each knob. The command-line renderer keeps a separate unit table for parsing and listing values. When a parameter changes, these copies can drift apart. There should be one description of every parameter that the engine, the panel and k27-render all read. The renderer's listing and value parsing should behave as before.

In the renderer, applyAssignment and listParams look up a ParamUnit through findParamUnit(index, name). That lookup comes from a renderer-only header. It feeds displayRange for the slack check and supplies the unit label when the plug-in reports an empty one. The engine builds its ParamRecord table from a private kParamSpecs array. The panel switches on its own Unit enum. That makes three sources for the same facts. The renderer also owns the atomic file writer, which other code probably wants too. I'm moving it to common/atomic_file.h under the k27 namespace. The renderer picks up AtomicFile, discardAllTemporaryFiles and sameFile with using-declarations, so the call sites stay as they are.

The shared description is a ParamInfo table read through paramInfos() and paramInfo(id). It carries min, max, the unit and a panel mark. In the renderer I swap findParamUnit for findKnownParam, which returns a ParamInfo, from a new param_search header. The rest of applyAssignment and listParams doesn't change because ParamInfo still exposes unit and still works with displayRange. That needs confirming once the header exists. The engine keeps only its per-index update function array. The panel draws the arrows or the label from the info instead of its switch. Tests should pin down that listParams prints the same names, labels and units as before. They should also check that assignments in display units near the range edges are still accepted within the slack, and that a name not in the table falls back to normalized handling.